The traceutils_marks fuzz target has no seed corpus of its own, so fuzzing starts from nothing and rarely produces a valid DZT file. As a result, the way thinout and tracepack handle the mark words at the head of each scan goes largely unexercised. That matters most for 8-, 16- and 32-bit samples and for scans too short to hold the marks at all. I want a starting corpus for this target that reaches those paths for both programs, including the two-sample and one-sample cases.

FuzzPathSeedsFor maps each target name to its seed list. It has entries for traceutils_load, markfind_scan and the others, but nothing for traceutils_marks. What that target gets today still needs a look; probably an empty corpus. TraceutilsSeeds already shows the way to build DZT inputs: set up a DztFixture, render it with MakeDztFile and turn it into a string with Bytes. I'll follow the same pattern in a new function and add it to the dispatch rather than fold these cases into the load target. The mark path needs its own input prefix, and the load seeds would only dilute it.

Each seed is two control bytes followed by the file. I'm using 0x01 for thinout and 0x00 for tracepack, with the second byte as a small step value. I'm inferring that layout from how I intend the harness to read its input, so the harness's decoding must agree with it; I'll check that when I write it. For each of 8, 16 and 32 bits I'll build a file of 9 traces by 16 samples and add one seed per program. Beyond those, I want the short-scan edges. One file has 2 samples over 6 traces. Another has a single sample per scan, which leaves no room for the mark words, and I'll feed that one to both programs.

The seeds have to pass through the target without a crash. The one-sample seeds matter most. Whatever the programs do there, refuse the file or pass the scan through, they must not read or write past the single sample. A run of the harness over these inputs under the sanitizers should show that.